The Python binding that writes a catalog index to disk holds the Python global interpreter lock for the whole write. This blocks every other Python thread while files are written. The write should let other Python threads run and still report errors as OSError, as it does today.

Right now write_catalog_index_py converts its arguments, checks that the index has a "tools.json", then calls write_catalog_index_resolved and passes the result straight to ok_or_raise, all while holding the GIL. The write is pure C++ plus disk I/O, so nothing in it needs the interpreter. Holding the lock there serializes other Python threads for no reason. The sibling bindings for retrieval, policies and catalog building are getting the same treatment, so I'll wrap the call in python::released. That keeps this binding in line with them instead of adding a separate scoped lock-release here.

Argument parsing and the "tools.json" check stay under the GIL, because they touch Python objects and may raise. Inside the released region I also reset index to an empty CatalogIndex, so the costly teardown of a large index happens without the lock. ok_or_raise runs after the lock is back. A test should check that the files are written as before and that a failing write still raises OSError.